The check that the purge window is fixed in size, has no minimise or maximise buttons and moves focus from Cmd_Exec to Cmd_Cancel runs only once, on a bare window built with no prepared configuration home. That proves little: it never sees the window as each registry case leaves it, and it may read whatever configuration is on the machine. These properties should hold in every scenario the click tests already cover, including after the buttons are pressed and whether or not the window closes. The separate one-off check should go.

Today PurgeClicks is a parameterised fixture whose SetUp turns on QtMessageBox answering and clears the shown list, and whose TearDown turns answering off. The test body creates a TempConfigHome, writes the optional HKEY_CURRENT_USER data and the HKEY_USERS data, presets answers, builds Frm_Main, clicks Cmd_Exec once for each confirm prompt but at least once, then checks visibility and the list of messages. Separately, PurgeWindow.FixedSizeWithoutMinimiseOrMaximise builds a Frm_Main with no TempConfigHome at all and checks size, window flags and focus order. That test probably depends on the real configuration on the machine running it, and it only ever looks at a freshly built window.

I want the geometry, flag and focus checks inside SayAndDoWhatTheRegistryHolds, after the clicks, so every registry case in kClicks proves them against a window that has really been driven. I am also tightening the size check. The old one compares size() to the expected pixels and minimumSize() to maximumSize(). I will instead require minimumSize() to equal ToPixels(4740) by ToPixels(930) and maximumSize() to equal minimumSize(). That says directly that the window is locked at that size, and it does not depend on what size() reports after the window is shown, closed or laid out again.

With the checks in the body, I will also move the answering setup out of the fixture and into the body. Answering is switched on and the shown list cleared only after the temporary home is written, just before the preset answers. Answering is switched off once the clicks finish and before the assertions run, so the window is inspected with normal message-box behaviour. The fixture then becomes an empty TestWithParam subclass. One risk needs a look: TearDown no longer resets answering, so a fatal assertion between switching it on and switching it off would leave it enabled for the next case. If the code that finds the button uses an ASSERT, I should make sure that is acceptable or reset answering another way.

The test should pin down, for each click case, four things after the presses. The minimum and maximum sizes are equal and match the converted 4740 by 930 units. Neither the minimise nor the maximise hint is set. Cmd_Cancel follows Cmd_Exec in the focus chain. The existing visibility and message expectations still hold.